The helper that checks whether bound arguments are classes, raising a TypeError that names the parameter, currently lives inline in the process-configuration header. That pulls argument-binding and boundary headers into every user of that config header. The check belongs with argument binding.

Right now `arguments_are_types` is an inline function in the header that defines `ProcessConfig`. To call `type_mismatch` and `prefix_argument_error` and to see `Param`, that header includes "arguments.hpp" and "boundary.hpp", plus `<initializer_list>`. A config holder has no reason to know about argument binding. Every file that includes it for `ProcessConfig` probably pays for those headers too. The helper only reads bound arguments and their `Param` names, so it sits naturally beside `bind_args` and `bind_tuple_args`.

I'll declare it in the arguments header, which now needs `<initializer_list>`. I'll define it out of line in the arguments source, which gains "boundary.hpp". Then I'll drop the moved function and the three includes from the config header. Any file that relied on the config header for arguments.hpp or boundary.hpp still needs a check that it includes them itself. The behaviour must stay exactly the same. A test should confirm that passing a non-class raises TypeError prefixed with the parameter's name, and that the first failing position is the one reported.